When a manual add fails its item or coupon check, the user sees only the fixed message, such as "宝贝检测失败,请确定是否填写的宝贝ID!". They cannot tell whether the server was unreachable, the connection broke, the server answered with an error status, or the page simply lacked the expected text. Checking the ID again does not help when the real problem is the network. I want each failure to keep its current message and add a short second line that gives the cause the program actually observed, and a cancelled check to be recognisable as a cancel.

Today `fetch_item_page` and `fetch_coupon_page` return only a `Text`. They try up to the given count and stop once the marker appears. When nothing useful arrives, the caller gets an empty string or a page without the marker. The unreadable-page test shows this. A dropped connection over two tries gives "", and a zero byte cuts the text short. By the time the page reaches the add logic, everything the transfer knew is gone: whether it connected, whether it broke, what status came back. That loss is why the message cannot say more than it does.

I will make both probes return a small result. It holds the page plus the transfer error and HTTP status of the last try. The last try is the one that decided the outcome, so its condition is what the user should hear about. Existing callers that only want the text read `.page`. That covers the probe tests and the simulator tests, and the change there is mechanical. A fresh error or status per try would be lost if I merged them, and reporting the first failure would mislead when later tries got further.

I will also add a function that turns such a result, together with the marker the caller looked for, into a cause sentence. It has to take the marker because the plain case is a 200 response whose text lacks it, and the sentence names the marker: "页面中没有“月销”". The other cases are "连接中断或服务器应答无效" for a broken transfer, "无法连接到服务器" when nothing listens, and "服务器返回状态 500" for a 500 reply, where the error is none but the status is not 200. Keeping the wording in one function lets the item and coupon paths share it, so the manual add dialog does not rebuild these strings itself.

Cancellation needs its own outcome. The stopped-run test currently checks only that both probes return "" and send no request. With the result type, the item probe should report the stopped error, so the caller can treat a cancel as a cancel rather than a failed check. The coupon probe should still give an empty page, and the request count must stay zero.

Other places follow from this. The manual add context's probe callbacks now return the result type. The manual add tests build results with a status of 200 by default and set refused, timed-out or 500 results per case. The dialog's failure messages gain the cause on a second line. The click-link resolver moves to a run object that carries the fetch, a stop flag, a per-request announcement and an error slot. That keeps the same "why did it fail" story across both kinds of network work. I still need to look over the add flow's stage reporting, so the new staged calls line up with the checks the user sees.

The new probe test should pin down each cause against a local server. A close-before-reply yields the broken error with status 0. A 500 reply yields no error with status 500. A plain page yields no error with status 200 and the missing-marker sentence. Finally, pointing all market hosts at a closed loopback port should give `cannot_connect` and "无法连接到服务器". The three server cases use two tries and the refused case one, and each server case answers both tries alike, so the test does not tell the last try's condition from the first's.